Editing a check can overwrite the wrong data. If another copy of the program deletes, renumbers or re-IDs the check while the edit dialog is open, Save still writes to the same row number, even if SQLite has since given that row to a new check. If a stored category, amount or date can't be read, the dialog shows an error but stays open with half-filled boxes, and Save then writes blanks or today's date over the check. Also, odd text in the amount box should never raise an error while the user types. A check should be edited whole or not at all, and Save should refuse with a clear message if the check changed elsewhere.

Today GetEditData selects the check by EditCheckNo, records m_editRowId first, and then fills the boxes one at a time, converting as it goes. The category goes through textToInt, the amount through q.real and the date through editedCheckDate. If any of these throws, the boxes filled so far keep the loaded values and the rest keep their defaults. The guarded call in showEvent reports the error, but the dialog stays usable. Save in EditCheck mode then runs "update … where rowid=?14". The only safeguard is that zero changed rows raises "was not found". A row deleted by another process and refilled by a new insert still matches, so the update lands on the new check.

I want all conversions to happen before any box changes. I'll read checkNo, categoryIndex, amount and the date into locals, wrapping each conversion in convertStored with checkValuePlace, so the error names the check and the column. Only after that do I set m_editRowId and the boxes. Because the row id is assigned after the conversions, a failed read leaves m_editRowId at -1. showEvent can use that to tell a failed load apart from a check that simply wasn't found. guarded probably returns whether the call finished without an error. When it didn't, the mode is not NewCheck, and no row was recorded, I set m_notEditable, disable BtnSave and queue a reject, so the dialog closes after the error is shown. This condition also covers DuplicateCheck. Its Save goes down the insert branch, so it needs the same stop, and BtnSaveClick returns early on the flag. I'm keeping the flag check in BtnSaveClick because disabling the button alone does not stop a click that is already queued.

To guard against changes made elsewhere, I'll store CheckID and CheckNo exactly as read, as QVariants (the header needs to include QVariant). The update's where clause then checks them along with the rowid. I'll use "is" rather than "=" so that a NULL CheckID or CheckNo still matches itself. When zero rows change, the message depends on the case. With no row loaded, it stays "Check No. %1 was not found; nothing was saved." Otherwise it becomes "Check No. %1 was changed or deleted elsewhere; nothing was saved." I considered comparing every column, but that would also refuse a harmless change made elsewhere, such as a new payee. Matching on the check's identity is enough to stop the edit from landing on another check.

typedAmount runs inside the amount box's input check. textToFloat there could raise in the middle of a keystroke. I'll switch it to QString::toDouble with an ok flag, and return infinity for text that doesn't parse or parses to a non-finite value. The caller compares against kAmountKeyLimit, so such text counts as past the limit and is refused. The empty and lone-point cases still count as 0. That needs the limits header.

There are edge cases. A check whose CheckDate can't be read matters only in EditCheck mode, since the date is read only then. An empty category still maps to index 0 without conversion. The case where the check is not found is unchanged: m_editRowId stays -1, FormShow succeeds, and Save reports it as not found.

Tests should open the dialog on check 1003 next to an untouched check 1001, then change the account through a second connection. The cases are: delete, delete then insert a new check that reuses the row number (assert the rowid really was reused), renumber, and change the CheckID. Each should leave the table byte-for-byte as it was and produce the "changed or deleted elsewhere" error. A changed payee should still save the memo. Further tests should store unreadable values in the category, amount and date columns and assert the error text, including the place suffix such as "(check 1005, Amount)". They should also check that the dialog closes and that nothing is written.